The packet tests spread a few facts over several small cases and pin some of them twice. One case checks a known-good reply and another checks the failures. The failure cases start from a reply that a helper builds, not from fixed bytes. The id-field case hardcodes header lengths per id. I want the suite tighter, with each behaviour pinned once. The accepted reply and every rejection should start from the same literal bytes. The id-field layout should sit beside the byte-for-byte requests. The names and comments should say what each case proves.

The checksum case already does the real work. It compares the sliced CRC against a bit-at-a-time one on random data at every length, from every alignment and from a running value. Beside that it checks five entries of `g_crcTable`: indices 0, 1, 2, 128 and 255. Those entries add little once the bitwise comparison passes. The only reason to look at the table directly is that it is exported, so other code may read it. I keep index 1, which is 0xEDB88320 and is the one-byte step itself, and index 255. A comment says why they are there. I rename the case so it says what it compares against: a bitwise checksum at every length and alignment.

`IdFieldFollowsTheDigitCount` stands on its own with a struct holding ids 5, 123 and 12345. It hardcodes header lengths of 5, 7 and 9, and slices the id field at header + 6 to header + 10. That duplicates knowledge the builder already has. Since a request without data ends in the id field, two more bytes and the four-byte checksum, I can read the field as the four bytes from end − 10 to end − 6. I take the expected size from the builder's header-length helper, `PacketHeaderLength`, plus 12 plus the field length, instead of restating each length. I need to confirm that helper is reachable from the test.

The expected fields for 5, 123 and 12345 stay the same as before. They become strings, and the one for 5 has embedded zero bytes, so it has to be built with an explicit length of 4. Otherwise it stops at the first NUL. This table fits at the end of `RequestsByteForByte`, which already pins two whole requests byte for byte. A comment above that case says what the id field holds.

On the reply side, `AKnownGoodReplyIsAccepted` and `EachCheckFailsInItsOrderWithItsLine` test the same checker from nearly the same input. The failure loop starts each case from `MakeReply({'O','K'})`, so a mistake shared by that helper and the checker could pass unnoticed. I merge the two cases into one table. Its first row is a no-op edit with an empty expected line. Every row starts from the literal 20-byte reply that the accepted case used. The literal ends in the checksum 0x64E9C180, which matches the "CRC f5af4a60 != 64e9c180" line the checksum row already expects. The `ok` check becomes `!*c.line`: 1 for the accepted row, 0 for every rejection.

Some edge cases need care. The lead-byte row corrupts several fields at once, and it must still report only the header line. That keeps the point that the checks run in order. The length row writes 1299 big-endian over bytes 1–2 and expects the limit 1298 in its message. Both rows keep their edits and messages unchanged. The accepted row must also leave stdout empty, so a stray message on a good reply fails the case.

What the suite should then pin: the CRC check value for "123456789" and for the empty string; the two table entries; the sliced CRC matching the bitwise one everywhere; the two full requests and `g_cmdLastId`; the id-field bytes and request size for one-, three- and five-digit ids; and, from one fixed reply, acceptance with no output plus each rejection's exact line. Nothing outside the test file needs to change for this, apart from whatever makes the header-length helper available to the test.